Runs of zero (a C0 count byte plus a value byte) deliver no pixels, and the decoder does not clearly settle who owns them when they sit right after a request's last byte. The byte-at-a-time reference leaves them for the next request. Those behind the last scan line stay in the stream, so a 256-colour image reports 192 as its palette signature. The decoder should stop exactly where the reference stops in every case: reading or passing over, file or pipe, any batch size, any spot in a block. The trace of scan line 241 and the bytes a pipe's first pass keeps should agree with that stop too.

The decoder works on 64-byte blocks. Going by its own description, a block is short when every run in it is at most 8 long and every stretch of literals is at most 16, and it is decoded one way or the other depending on that. A run of zero fits neither bucket well: it takes two bytes of input and gives nothing. So a block-wise path can easily take a run of zero that follows a full request and eat it as part of that request, because it costs no output. The reference does not do that. It stops as soon as the request has its bytes, and leaves the run of zero for whoever reads next. I suspect the fast paths, and probably the pass-over path and the pipe's kept buffer too, go past that point in some block positions. The outcome is a wrong offset, a wrong signature byte after the raster, or a trace that announces the runs on the wrong scan line.

I want to pin down one rule with the byte-at-a-time reference as the judge, not fix one symptom. After any decode, input.decoder.offset has to equal 128 plus the reference's consumed count, pending has to match, and the next getc on the underlying FILE has to return the byte the reference stopped at. The end-to-end tests elsewhere check the visible result: signature 192 when the runs of zero trail the raster, a clean conversion when they don't, and the trace of row 241. Those cannot reach every block alignment cheaply. Unit tests against the reference can.

For alignment I build a stream of rows of literals, each followed by one to three runs of zero, then a 12 and 768 palette bytes. The first shift literals are written as one-byte runs (C1 plus the value), which moves everything after them by shift bytes. Sweeping shift from 0 to 64 puts the runs of zero at every position of a 64-byte block, including its last byte and the byte just past it. Request lengths 1, 7, 61 through 65 and 200 cover requests shorter than a block, right at its size, and spanning several blocks. I also assert that the byte at the reference's stop is 0xC0, so a broken generator can't pass by accident. Each case runs reading and passing over, from a memory file and from a pipe. The whole remaining stream is compared with std::equal, which needs the algorithm header.

A separate stream tests the short-block threshold itself. It mixes runs of 7 to 10 bytes and of zero, stretches of 15 to 18 literals, and single C1 runs, so that blocks land one token to either side of the limits. It is checked across several shapes, buffer sizes of 131 and 4096 plus a pipe, and batches of 1, 7 and 1000 rows. This guards the classifier while I touch the stopping logic.

Two more points need their own tests. The first is the pipe's second pass. After pcx_skip_rows over every row, pass.kept_size has to equal the reference's consumed count, the pipe's next byte has to be 0xC0, and pcx_next_rows has to decode the kept bytes into the reference rows. The second is the trace. With two runs of zero after each 60- or 64-byte row, the traced request 241 should first report "Reading Byte" and "doing run of 0" for the two runs that row 240 left, then its own literals, with offsets worked out from shift. I check this on both paths and both feeds. The decode loop asks for all remaining rows at each call, the way a converter handles a one-batch image.

Apart from the tests, the decoder's block paths, the pass-over path and the trace need a look so that a full request stops before a following run of zero. The pipe keep logic should probably save only up to that same point.